The loop that writes a whole buffer to a descriptor, retrying on interruption and short writes, exists three times: once per platform in the console code and once more as a private copy in the upload record code, which writes the log and CSV files. The copies can drift apart, and the record code's copy is POSIX-only. Keep one shared version for every caller.

Today `cli::WriteAll` has a POSIX body and a Windows body. The Windows body uses `_write`, caps each call at 1 << 20 bytes because the count is unsigned, and also switches descriptors 1 and 2 to binary mode through a static initializer, so log text goes out with LF line ends. The record code has its own `WriteFd`, which uses `write` and `ssize_t` and is probably not portable. I am moving the helper to the platform layer, not having the record code include the CLI's terminal header. Writing a whole buffer is not a terminal concern, and record code should not depend on `cli`.

`Terminal.h` will include the shared header, so existing `cli` callers keep compiling. The Windows console file is left with only `IsCapableTerminal` and the width query. The binary-mode setup and the 1 MiB chunking must move with the Windows body, and I still need to confirm they do. The record code's error text relies on `errno` after a failed write, so the shared version must keep `errno` intact. A test should write a large buffer through a pipe and check that every byte arrives and that a closed pipe returns false.